The two bitmap tiling routines, the one that starts the pattern at the rectangle's corner and the one aligned to the canvas origin, each open with the same preparation. Both reject a missing or empty bitmap, find the part of the rectangle the canvas can show, and read the bitmap's canvas and size. Because the copies sit side by side, a fix to one can easily miss the other. The preparation should live in one place that both routines share. Drawing must stay exactly the same, including the early returns and the 64-bit handling of very wide rectangles.

Today TileBitmap and TileBitmapAligned each repeat the same opening. They return if Bitmap is null or has a non-positive Width or Height. They call VisiblePart, which is only a thin wrapper over plat::IntersectRect with Canvas.ClipRect(), and return if nothing shows. Then they bind a reference to Bitmap->Canvas() and read bw and bh as int64_t. The comment about walking only the visible part and computing positions in 64 bits sits on VisiblePart, yet it really describes both tilings. That preparation is the only truly shared piece. This is the same kind of tidying as the speed button's four-way layout switch and the repeated sunken-frame-then-fill in the edit controls.

I could merge the two loops into one walk, since the code seems to invite it, but the loops differ in substance. TileBitmap anchors the pattern at Rect's corner: it starts from TileStart(Rect.left, part.left, bw), always copies from source offset 0, and limits each tile against Rect.right and Rect.bottom. TileBitmapAligned anchors at the canvas origin: it takes FloorMod of absolute coordinates for the source offset, and limits each piece against part.right and part.bottom, advancing by the piece width. A merged loop would need several parameters or callbacks and would hide that difference. So I'll factor out only the setup. A small TileWalk struct will hold the visible part, the source canvas and the two sizes, and StartTiling will fill it and return false when the bitmap is empty or nothing shows. The source has to be a pointer defaulted to nullptr, because the struct exists before the check passes and a reference member can't be left unbound. Both loops then read t.part, t.bw, t.bh and *t.source. VisiblePart goes away, and its comment moves onto the struct as the description of what both tilings walk.

I have to keep the order of the checks. The bitmap test comes before the intersection, as now, so a null Bitmap is never dereferenced. The source and sizes are only filled after both checks pass, and the callers return on false without touching the struct, so the nullptr default is never read. The sizes stay int64_t, so the 64-bit arithmetic in TileStart, FloorMod and the min computations does not change. The narrowing casts to int inside plat::Rect stay where they are. I'll also let the CopyRect call in TileBitmap fit on one line; that is formatting only.

Nothing else in the file should need to change. The public signatures of TileBitmap and TileBitmapAligned stay the same, so callers are unaffected. TileStart and FloorMod keep their definitions inside the anonymous namespace, next to the new helper. I still want to check that no other code in this file calls VisiblePart before I drop it.

The edge cases to keep behaving the same are: a null bitmap, a zero-width or zero-height bitmap, and a rectangle entirely outside the clip, all of which draw nothing. A rectangle only partly inside the clip must be walked only over its visible tiles. Negative coordinates in the aligned case must still map through FloorMod to a source offset in range.

A test should draw both tilings onto a canvas with a clip rectangle and compare pixels against what the current code produces. It should cover a pattern whose start lies outside the clip, so the first visible tile is a partial one. It should check that the aligned variant lines up with the canvas origin and not with Rect. It should include a rectangle wider than the clip, a null bitmap and an empty bitmap, and confirm that no CopyRect happens when the rectangle misses the clip.